Today's timeline in the popover breaks when drink names wrap onto two lines. The rows get taller, and the list can run past the popover's lower edge, so the bottom rows end up clipped. The list should never extend below the popover. Every row should stay whole in every supported language, including long translated names, at the popover's smallest size.

Rows can now take two lines for their names, so a list of the same row count needs more height. The root view only reacts to the timeline section moving or resizing by calling placeUndoCard. Nothing ties the list's height to the space left under it inside the popover. I want the root to cap the list's height at whichever is smaller: TodayTimelineView::maxListHeight, or the distance from the list's top to the root's bottom. The timeline already exposes setListHeightLimit for this. I call the capping in resizeEvent and also in the eventFilter branch for Move/Resize of the timeline or its parent, alongside placeUndoCard, because either one can change the room available.

The tricky part is finding where the list's top is. Mapping the list itself is tempting, but it may not have been laid out inside the section yet, so its position could be stale. Instead I map the section's origin to the root and add the section's sizeHint height minus the list's current height. That works out the list's top from the section's own place. When there is no timeline or no list yet, there is nothing to do. Tests should check, at the smallest popover size and across the six languages, that no row text is clipped or elided. They should also check that at least three whole single-line rows still show.